The declaration of `plainForm` is wrapped badly. Its second line of parameters sits at an indentation that has no relation to the opening parenthesis, and the first line runs long. I want the signature re-wrapped so its continuation lines up with the parameter list and reads like the surrounding code. Behaviour must not change.

`plainForm` is declared `[[gnu::noinline]]` and takes stage, m, x, lanes, ratio and dMan on its first line. It continues with scale and moving on a second line whose indentation does not match the open parenthesis. Probably the function name or the attribute was edited at some point and the continuation was never re-aligned. The fix is whitespace only. I move `dMan` down to the continuation line so the first line gets shorter, and I indent the continuation to sit under the first parameter after `plainForm (`. The parameter order, the types, the `const noexcept` qualifiers and the attribute all stay exactly as they are.

I am not changing any logic. The sign mask and the absolute-value computation in the body stay untouched. Call sites are unaffected, because the signature itself does not change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check, if the project runs one, should now accept this declaration.